The theme gallery window opens too narrow at its current default size, so its pages look cramped or clipped when it first appears. It should open wide enough to show a page's content comfortably, without the user having to resize it first.

The GalleryWindow constructor passes a fixed initial size of 980 by 600 to FXMainWindow. The gallery builds its content from page builders, and there is a delay (shotDelay) before an optional screenshot is taken of it, so the default window size also sets what the screenshot captures. Probably at least one page, perhaps a newly added or widened one, needs more horizontal room than 980 pixels. I want to raise only the width, to 1060, and leave the height at 600, because the need is for more horizontal space.

I could compute the width from the content's default width after layout. But a fixed, known size keeps screenshots consistent from run to run, so I prefer a constant. Nothing else in the constructor needs to change. Any reference images or tests that depend on the window's dimensions probably need updating to 1060 by 600, and I still need to check that. A screenshot test should confirm that the captured image has the new width and that no page's content is cut off at that size.